The terminal module carries its own file-reading and string helpers that duplicate shared base and text utilities. The Claude session store should drop the terminal-local ones and use the shared file reading and standard string facilities, without changing which session files it picks up.

Right now `ClaudeSessionStore::all()` walks its directory and skips any entry whose filename fails `text::endsWith(name, ".json")`. It reads each remaining file with `readWholeFile`, and both helpers come from terminal-local headers. The shared base files code is gaining a non-throwing reader, `base::readFileIfReadable`. It returns nullopt on any open or read failure, unlike `readFileIfExists`, which throws on everything except ENOENT. That matches what the loop needs: an unreadable file is skipped with `continue`, and enumeration keeps going. So I'll switch to it and leave `readFileIfExists` alone. For the suffix check, `std::string::ends_with` does the same job, so this file no longer needs the terminal text header at all. Only the base files include remains.

Other terminal sources are making the same move, and the old terminal headers can probably be deleted once nothing includes them, which still needs a check. A test should pin down three things: non-`.json` entries are ignored, unreadable `.json` files are skipped without throwing, and readable sessions still parse.